The CPU-temperature availability check on the hardware sensor manager recomputes its answer from the driver table on every call. The views call it on every refresh, yet the answer never changes once the manager exists. It should return the same result with no per-call lookup.

Right now hasCPUTemperature() evaluates !driver_ || driver_->hasCPUTemperature() on every call. With no driver table, which is the simulated machine, it answers true. Otherwise it defers to the table. The views poll this on every refresh. driver_ is set once in the constructor and the table never changes, so each call repeats work with a fixed result. I'll compute the value once in the constructor's initializer list and store it in a bool member. The override then just returns that member.

The member has to sit after driver_ in the class so that driver_ is already initialized when the initializer list reads it. That means adding it to both the header and the constructor. The semantics must not change. A test should pin down that a manager without a driver reports true, and that one with a driver matches what its table reports.